The launcher can only keep the user's sign-in session in the Linux Secret Service keyring. On Windows there is nowhere to remember it, so the user has to sign in every time. Sessions should persist in the Windows Credential Manager, and nothing should change on Linux.

Today the header declares one real store, secret_service_credential_store(), beside the test double. The session code calls that store directly from read_auth_session, store_auth_session and clear_auth_session, so a Windows build has no working backend. I don't want #ifdefs in the session code. Instead I declare a Credential Manager store and a system_credential_store() that returns whichever store fits the platform. On Linux it simply forwards to the Secret Service store, and the session wrappers call it.

The Windows contract needs to be exact. It is a generic credential whose target is the user, a dot and the service, with enterprise persistence, and the secret is the UTF-16LE text with no terminator. A text over 2560 bytes of UTF-16, or one that is not valid UTF-8, is refused before anything is written. A rewrite keeps the existing user name, comment and alias. A blob of odd size or invalid UTF-16 reads as nothing. Tests should pin the size boundary, the refusal of bad UTF-8 and the handling of malformed blobs.